The spacing tables and the design run disagree on wood screws to DIN 571 when rule functions are enabled. The tables always treat these screws as pre-drilled. The design run follows the connection's actual pre-drilling setting. For a 5 mm screw in C24 without pre-drilling, the table therefore shows the smaller pre-drilled minimum spacings, while the design run demands the larger ones. Users read the table to lay out fasteners, so it should show what the design run will check. It should follow the connection's pre-drilling for these screws, and larger wood screws should stay pre-drilled.

In Nail_Rules, the rule_functions branch sets pre = 1 in several cases. It does so whenever Is_Vbm_Din571_Screw(type) is true, for ETA-12 screws, for family C screws, and for ETA-11 screws only when c.screw_predrilled is set. So a DIN 571 screw gets the pre-drilled EN 1995 Table 8.2 formulas no matter what c.predrilled says. For d = 5 in C24 (rho_k 350) that gives a1 of 25 / 20 instead of 60 / 25. The design run takes c.predrilled as it is, at least for small wood screws, so the two disagree.

The design run does not handle every DIN 571 size like a screw, though. Above 6 mm it treats wood screws as bolts, and bolt spacings assume a drilled hole. So I will not drop the DIN 571 clause entirely. I will keep forcing pre = 1 only when d > 6.01, which leaves a small margin over 6 for floating-point diameters. At or below that, pre comes from c.predrilled, the same as in the design run. A simpler option would be to copy the ETA-11 pattern and key off c.screw_predrilled. But that flag is not what the design run uses for DIN 571, so the two would still disagree. I will put a comment in the code saying why the size cut exists.

Edge cases: a screw of exactly 6 mm now follows the connection, and anything above 6.01 is pre-drilled. The path without rule functions is unaffected, because the change sits inside the rule_functions branch. I should also check whether other callers of Nail_Rules or the table builders depend on the old always-pre-drilled behaviour. The DIN-mode paths probably need a look too.

The test should use EN scope with C24, fastener type 2 and d = 5. It should run Calc_Vbm_Spacings with pre = 0 and pre = 1 and compare all twelve outputs against values worked out by hand from Table 8.2 at 0° and 90°. Then, for each angle, it should call Calc_Min_Spacings with the same inputs (rho_k 350.0) and confirm that the design run gives identical a1, a2, a3t, a3c, a4t and a4c. That ties the table to the design run, not just to fixed numbers.